Commands that need every line of a log classified are slow on large files. They first split the whole file into lines and only then classify, so the user waits for both passes one after the other. These are the commands that used to load the log and then run a classification walk. Splitting and classifying should overlap, so that a big log is ready in roughly the time of the slower pass. An unreadable file must still be reported before any other work starts, and out-of-memory failures must still surface cleanly.

Today Load calls Reload, which maps the file and calls SplitNewBytes. That splits everything from splitEnd_ up to file_.size() in one go and then settles the stamp width from the first kStampSampleLines lines. The command helper then runs BeginWalk with kClassify, steps the walk to the end and calls EndWalk, so the two passes run strictly in sequence. There is no way to split only part of a file, because splitEnd_ records just where the next line starts, not how far the split has looked.

I plan to add an overload Load(path, bytes) and a SplitMore, both built on one SplitUpTo(limit), and to track scanned_ apart from splitEnd_. A single line longer than the part asked for must still yield a line, so SplitUpTo keeps doubling its step until a line appears or the file ends. Stamp detection moves into DetectStampWidth. It has to keep splitting until it has at least 50 lines or the file is exhausted, because the detected width otherwise depends on how small the first part was. fullySplit compares scanned_ with fileSize_. SplitAndClassifyRest then runs the split on a second thread while this thread classifies behind it. For that to work, LineStore must never move its block table during Append, so ReserveFor sizes it ahead of time. A bad_alloc thrown on either thread must be carried back and rethrown only after both threads have stopped. The command helper reports an unreadable file after the first part is split and before the thread starts. Reload now takes the byte count, and the plain Load passes the largest int64.

Tests should pin down several things. Loading in parts must give the same lines and the same stamp width as a single whole load. One very long line must still split. A file with fewer than 50 lines must detect from all of them. After SplitAndClassifyRest, every line must be split and classified.